When a SIPp or pjsua test peer fails to start, the message controller tests (and the other SIP tests) carry on anyway. They then fail later with timeouts or unrelated assertions. Tests should stop at once when a peer isn't up and show that peer's output, so the failures can be diagnosed.

Right now finalAnswerSetsTheStatus builds a SippPeer from respond.xml, and incomingMessageForAConversationNotOpen builds a PjsuaPeer. Both go straight on to registering an account and driving the MessageController. If the peer process dies or never binds, nothing says so. The test then waits for a status or an incoming message that never arrives. The failure looks like a controller bug, and the peer's own complaint is lost. The peer classes already expose ready() and output(), so the fix is to check ready() right after construction and fail through QVERIFY2 with the captured output as the message.

I'm doing this inline in each test rather than making construction throw. That keeps the peer types usable where a test wants to handle failure itself. The call tests' helpers, registered() and confirmedCall(), return bool, so there I'll warn with qWarning and return false instead of asserting. The same check goes into the SIP controller and exit tests, for every registrar, caller and callee. The pattern is easy to verify: break a scenario file or a peer binary and the test should fail right after that peer is constructed and print the peer's output.